The Qt desktop test that checks Escape is either consumed or passed on to the window does not count reliably. It should deliver exactly one Escape press per step, so that it pins down the real behaviour: each press seen once, and passed on only when not consumed.

The test currently calls QTest::keyClick on window.windowHandle() twice, once with consume false and once with consume true. It then expects escapes to be 2 and window.keys to hold a single Key_Escape. keyClick synthesises a press and a release and goes through QTest's simulation path, which probably depends on window activation and focus. So the counts can pick up the release, or miss the press, for reasons unrelated to the desktop's escape handling. What the test actually cares about is the key press the desktop intercepts.

Rather than add focus or activation waits around keyClick, I'll build a QKeyEvent of type KeyPress for Key_Escape with no modifiers. I'll send it straight to the window handle with QCoreApplication::sendEvent, wrapped in a small local lambda so the two steps stay the same. The assertions stay unchanged: both presses are seen at the window, and only the unconsumed one reaches window.keys.